FailureText still takes a RenamePlan that it never reads; it only discards it with (void)plan. ApplyOutcome::Complete is unused. A few sources include input_line_source.h without needing it. I want this dead weight gone so the apply/failure code says plainly what it depends on.

FailureText blames the source or the target using only run.failure and the two shown paths. Its plan parameter exists only to be silenced with (void)plan. Because of that, every caller has to pass a plan, including Apply in this file and the FailureText test. The test builds a one-step RenamePlan for no purpose. ApplyOutcome::Complete(plan) probably has no callers. It still needs a check across the project before I delete it. The input_line_source.h include here and in another source file looks unused. I replace it with filter_file.h in this file. The build has to confirm that nothing relied on the old header.

I drop the parameter instead of starting to use it. The blame logic depends only on the error code, so nothing needs the plan. The header declaration, the definition, the Apply call and the test all change together. The test should keep pinning down the mapping: ENOENT and EPERM blame the source, EEXIST and ENAMETOOLONG blame the target.